The simulated receiver's MSM output should mark epochs the way real receivers do. Every MSM except the last of an epoch carries the multiple-message flag, and the last one clears it. An independent RTCM reader such as convbin can then close each epoch exactly where it ends.

The convbin comparison now says that both readers end an epoch at a message without the multiple-message flag. So the simulator has to clear that flag on the final MSM of each epoch, and only there. The decision depends on what else is due in the same epoch. I want to pull it into a small free function, `rcvsim::msmFollows`. It takes the item being encoded and the epoch's list of due `OutputItem` pointers, and returns whether a later due item is an RTCM MSM. I prefer a pure function over tracking state inside the encoder because it is easy to test directly and cannot leak between epochs.

The test should cover MSMs interleaved with non-MSM items. A 1074 followed by 1005 and 1084 reports that an MSM follows. The 1005 between them also reports one. The 1084 reports none, because the ZRX item and the 1033 after it are not MSMs. The 1033 also reports none. A 1074 sent alone must count as last, which shows that only the epoch's own items matter. The encoder call site probably still needs to pass the epoch's due list through.